Message boxes, yes/no questions and the save-file dialog always open over the main window. When the user is working in another window, such as a catalogue or the results window, the box appears behind or away from that window, and it can end up hidden when that window stays on top of the main window. Dialogs should open over the window the user is actually working in, so they are visible and modal where the user is looking. When no window is active, they should still open over the main window.

Today QtDialogService passes its fixed rodzic_, the main window, as parent to the QMessageBox in message and askYesNo and to the QFileDialog in askSaveFileName. Other windows probably stay on top of the main window: the picture windows are Qt::Tool with WindowStaysOnTopHint, and the catalogue and results windows likely behave the same way. A box parented to the main window can therefore open underneath the window that asked for it, which makes the application look frozen behind a modal dialog.

My fix is to choose the parent when each box opens. A small helper in an anonymous namespace returns QApplication::activeWindow() when there is one and falls back to rodzic_ otherwise. All three call sites use it. I prefer this to giving the service a per-window parent or a setter, because every caller shares the single service and usually has no widget to pass in. The active window is, by definition, the one the user is working in. I'm keeping the fallback for the case where the application has no active window, for example while another application has focus or before any window is shown. In that case the behaviour is unchanged.

Things to check: openWithDesktop creates no dialog, so it needs nothing. If the active window is itself a modal dialog, the box stacks over it, and that is what I want. A test should open a message from a stay-on-top window while it is active and assert that the box's parent is that window, and that the parent is rodzic_ when no window is active.